The built-in help text has a few lines that run well past the width the rest of it keeps to: the exclusions paragraph, the report paragraph and the exit-status entry for 2. In a normal terminal they wrap badly and look broken. The report paragraph also fails to say that with -v each ignored item is listed together with the rule that ignored it. The help should read cleanly at its usual width and describe the verbose report as it actually is.

The usage text is one raw string literal that ends in `)";`, so every space and line break in it reaches the user exactly as written. Most paragraphs are hand-wrapped to a steady width. Three places run long: the sentence about refusing a pattern such as "*.log", the sentence listing what the text report holds, and the description of exit status 2, which lists everything that is refused. These were probably lengthened by later edits, such as the --ignore hint, the problem log ordering and the --max-delete and log-file cases, and never rewrapped.

I will rewrap those sentences by hand so they match the surrounding lines, keeping the words the same. In the exit-status block, the continuation line has to keep the five-space indent so it lines up under the text of the entry and not under the digit. I am also adding "each with its rule" to the report description, because the verbose list of ignored items names the rule that ignored each one. I should still check that the report code really prints it that way, so the help does not promise more than the output shows. A separate width check or automatic wrapping is more machinery than a static help string needs.

A test worth adding prints the usage text and asserts that no line is longer than the limit the rest of the text follows. That would catch the same drift next time. It can also check that the phrase about the rule is present. Any test that compares the whole help output against a stored copy needs updating as well.